Labels cannot print a unit price such as 「100mlあたり 26円」 or 「1パックあたり 98円」 beside the selling price. Shoppers compare by unit price, so clerks need it on the label. It should be movable, restyleable and switchable like other items, off by default, and kept in data.txt.

The item table in items() is where every printable element gets its name, font, colour, show switch, offset members, anchor, shape, draw rank and button names. A unit price has to be a row there. Then the editor, the nudge buttons and drawing treat it like the 本体 and 税込 lines instead of needing special paths. I give it settingsLine 0 because it does not belong to the ten-line block. It has its own section, 単位価格, and fileColumn 0. Its size is 6 pt. Its anchor is 44,26, right of the price and below the 本体/税込 line, so that 「100gあたり 1,280.5円」 still ends inside the label at that size. Its shape is TextShape::UnitPrice.

That settingsLine of 0 breaks the settings code, which uses settingsLine == 0 to mean "a price line". That code has to test for the NetLine/GrossLine shapes instead, or unit price settings would get reset or written with 総額表示. The unit price is saved as its own line after the block, and only when it differs from the defaults. Tests should check each case as text: prices only, unit price only, both with unit price last, switched off but moved, and neither. Each should also survive a round trip.